When cards are imported from another register, the holders those cards name are matched or created in the target register, but the import's summary does not report how many holders were created. The JSON summary and the text line should give that count, so an operator can see that new people arrived along with the cards.

RunRegisterImport now prints a summary with "imported", "already_there" and "file", plus a text line saying how many of the source rows went into the card register. The import side probably gains a holder matcher that finds each source holder by personnel number and inserts a new holder row when the number is unknown. It counts those inserts in a holdersAdded counter on the report. Without a place in the output, that count is lost, and new holder rows arrive unseen.

I will add a "holders_added" field to the JSON summary, always present, so scripts can rely on the key. In the text line I append ", N holders added" only when the count is nonzero, so an ordinary card import reads the same as it does today. The exit code stays as it is: a file where every card was already there still returns kExitDuplicate. Holders added alongside no new cards probably should not change that, because the code is about cards.

A test should check that "holders_added" appears in the JSON summary with the right count, and that the text line stays unchanged when the count is zero.